The array storage headers and their tests do not follow the project's agreed formatting. Braces for functions and constructors sit on their own lines, trailing comments have one space before them, and long template base lists wrap differently from how the formatter wants them. Running the formatter on these files produces large unrelated diffs, which buries real changes in review and trips any format check. I want these files, including the class template over counted pointers, brought exactly into line with the formatter's output. No behaviour, signatures or messages should change.

Today ConstRCPtrArray is written with opening braces on their own line. That covers the constructor, SetCount, InsertDefault, RemoveRange, InsertAt, RemoveItem, RemoveLast, Swap, MoveOut, RemoveItemFunction, ThrowRemoveItemOutOfRange, SlotBytes and Grow. The explicit constructor's empty body spans two lines. Trailing comments such as the one after the held copy in InsertAt, and the namespace closer, have a single space before the double slash. The Slots alias breaks inside the template argument list. None of this matches what the formatter emits, so every touch of the file drags in reformatting noise.

The cause is purely stylistic. These files were probably written by hand, or under an older convention, before the current formatter settings applied to them. The sibling headers, the generic IArray/Array file and ArrayBuffer, have the same drift. So does the test file with its case table. I want to fix all of them together so the storage code is uniformly clean, not leave one header out of step.

I will run the formatter rather than restyle by hand, and accept its output as is. That is the only way a later format check stays quiet. One quirk is worth noting. In the base class lists, "I * static_cast<uint32_t>(sizeof(void*))" becomes "I* static_cast…". The formatter reads the multiplication as a pointer-style declarator. It is still multiplication of the template parameter by the slot size, so the BufferT arguments are unchanged. The expression is not pleasant to read, but I could only avoid it by suppressing the formatter around those lines or restructuring the expression. I would rather not add suppression regions or alter expressions in a change that is meant to be purely mechanical. The same pattern shows up in ArrayBuffer, and treating both the same keeps them consistent.

The other visible effects are small. Empty constructor bodies collapse to a trailing "{}". Attached braces go on every member function. There are two spaces before trailing comments. The Slots alias now breaks after the equals sign, with the whole BufferT argument list on one line. In the test file, each case in kCases gets one field per line and the comment columns realign. That makes the table longer but easier to scan.

The edge case I care about is that no token changes meaning. The static_assert stays the same. So do the exception text passed to ExceptionText, including the file-path string and the line number argument 218, and the order of operations in RemoveRange and InsertAt. The comments keep their wording and move only in spacing. Because the thrown message embeds a literal line number rather than deriving one, moving code around does not change what callers see. The overflow guards in SlotBytes and Grow also keep their comparisons against UINT32_MAX and kArrayMaxCount.

The existing behavioural tests should pass untouched, since this is formatting only. That includes the case table comparing Array and ArrayBuffer outcomes and whatever covers ConstRCPtrArray's release order and out-of-range throw. What a check should pin down is that running the formatter over these files again yields no changes. If the build has a format-check step, it should now come out clean for these files.